A few rough edges in the command-line front end need fixing.

First, a value that merely looks like a flag is taken as one: "-o --json" switches JSON output on, although "--json" there is the output file's name.

Second, a --ports file saved with a UTF-8 mark at the start, or with CR alone ending lines, misreads its ports.

Third, the output-path pattern can yield a "." or ".." folder name when a device's serial or port name is just dots, which sends files out of the intended folder.

All three should behave as a user would expect.

WantsJson walks the arguments and answers true at the first "--json", stopping at "--". It knows nothing about which options consume the next word, so "-o --json" or "--report --json" turns JSON on even though the word is a file name. I'll give it a small table of the options that take a value: --baud, --timeout, -o, --output, --backup-dir, --ports, --template and --report. When one of them appears, the following word is skipped. This table is a second copy of knowledge the real parser has, so it probably needs checking against that parser now, and again whenever an option is added. I prefer it to running the full parser, because WantsJson has to answer before parsing, so that parse errors themselves can come out as JSON.

ReadPortsFile splits on '\n' and strips " \t\r" from each line. That copes with CR LF, but a CR-only file becomes one long line, and a leading UTF-8 mark sticks to the first port name or comment. I'll skip the three mark bytes when the data starts with them, and end a line at either '\r' or '\n'. CR LF then yields an extra empty line between them, which the existing blank-line skip drops, so trimming only " \t" is enough afterwards. The header comment should list LF, CR LF and CR and mention the mark. The network-ports test that builds a ports list should gain a leading mark and a CR-only line end, and still find every machine.

OutputPathFor already turns "/" and NUL in {port} and {serial} into "_". Yet a serial of ".." still produces a path component that climbs up. After substitution I'll walk the path and the pattern component by component. Their slashes line up, because substituted text can no longer contain '/'. A component that comes out as "." or ".." is replaced by underscores of the same length, unless the pattern itself has that exact component. That way a user's own "../out/{serial}" is left alone, while "{serial}" filled as ".." becomes "__". Mixed names such as "..x" or ".hidden" are not special and stay.

Tests should cover a few cases. For WantsJson: "-o --json" gives false, a plain "--json" gives true, and "--" still stops the scan. For OutputPathFor: serials "." and ".." give "_" and "__", and a pattern with a literal ".." keeps it.